When the app starts, the window icon is set from a slot that runs on the window's first frameSwapped. With the software render loop, that signal fires inside the first frame, so decoding the icon's PNGs holds up the first frame. Set the icon once the first frame is up, without delaying that frame.

Right now QuaymeterApp::run opens the window and connects QQuickWindow::frameSwapped to setIcon as a single-shot connection. The connection type is otherwise the default. The idea was to wait until the window is up, because decoding the icon's PNGs costs several milliseconds and nothing shows the icon before then. With the software render loop, though, frameSwapped is emitted inside that first frame, so the slot runs there and stalls it. Moving the icon to some later signal or a timer would mean guessing when the frame is done. I would rather keep the same trigger and add Qt::QueuedConnection next to Qt::SingleShotConnection. The slot then runs from the event loop once the frame has returned.

The flags have to be combined into Qt::ConnectionType explicitly. The connection is still single-shot, and its context is still the window, so if the window goes away first the queued call is dropped. I also update the comment so it explains why the connection is queued. A check should confirm that the icon still arrives after the first frame, and that setIcon no longer runs inside that frame with the software backend.